The status bar needs to behave like the old program's. Today pane 0 shows "Bereit" once at startup, commands have no prompts, and once anything else appears there "Bereit" does not come back. Pane 1 shows insert or overwrite mode but is not refreshed when the user switches documents, and it keeps stale text after the last one closes. Wanted: pane 0 shows the first line of a command's prompt while its menu entry is highlighted or the pointer rests on its toolbar button, and "Bereit" otherwise. Pane 1 always reflects the active document and is empty when there is none.

Right now the constructor calls statusBar()->showMessage("Bereit"), so "Bereit" is just an ordinary message. The actions built in CreateActions get a shortcut, an icon and data, but no status tip, so hovering a menu entry or toolbar button shows nothing useful. If a status tip did appear, Qt's status-tip handling would replace the message and then clear it. Nothing would restore "Bereit", so pane 0 would sit empty. Pane 1, m_insertPane, is only written through SetStatusText. OnSubWindowActivated rebuilds menus, the caption and the command UI, but never touches that pane. So switching to a document in another mode shows the wrong state, and closing everything leaves the last document's text behind.

For pane 0 I'd rather not keep calling showMessage("Bereit") after every clear. That means fighting Qt's own status-tip events. Instead I add a QLabel holding "Bereit" as a normal stretch widget and name it readyPane so a test can find it. QStatusBar hides normal widgets while a temporary message is shown, so prompts cover the label and clearing the message uncovers it. The prompt text comes from a per-command table, and a static SetPrompt sets the status tip from it. It sets the tool tip only when the table gives one, because the short tool tip, e.g. "Fettschrift ein/aus", differs from the status line "Schaltet Fettschrift ein bzw. aus". The toolbar's toggleViewAction is not one of the command actions, so it gets its prompt through Cmd::ToolbarPlaceholder.

One edge case: when a menu closes by keyboard or by a click elsewhere, the last highlighted entry's tip can stay shown. So I connect aboutToHide of every top-level menu to clearMessage. RebuildMenus runs on every activation, so the connection has to be made there. Context menus from CreateContextMenu need the same connection. For toolbar buttons, Qt already sends a status tip on enter and an empty one on leave, which clears the message.

For pane 1, OnSubWindowActivated first blanks the pane, then asks the active child's view to republish its state. That needs a new virtual UpdateStatusText on the view base with an empty default, so views without an editor leave the pane blank. The editor view probably has to override it to push "Einfügen" or "Überschreiben". That still needs a look, along with whether InsertMode already calls SetStatusText on toggle.

The test should read pane 0 as the current message if there is one, otherwise the visible label's text. It should cover: "Bereit" at start; the prompt for "&Neu" after Key_Down in the Datei menu; "Bereit" after Escape; the Bold button's prompt on an enter event and its separate tool tip; "Bereit" after leave. For pane 1 it should toggle insert mode in one document, open a second one, switch back and forth, checking the mode each time, then close all and expect an empty string. Activation is asynchronous, so those checks should use QTRY.